Users lose control over their unsaved edits in the component catalogue. Editors change catalogue records in place, so any write of the catalogue file stores every open editor's unsaved changes with it. That includes another editor's save, an insertion, a deletion or a rename. A user who later answers "Nein" in the first editor still finds the refused change in the file after a restart. The wanted outcome is that a record's edit reaches the file only when its own editor hands it over. A failed hand-over should leave the edit unsaved. A rename should still reach the file.

The catalogue keeps its records in `liste_`, with an index over them. Every write goes through `Speichern` for the record's catalogue number. That write serialises whatever is in memory. Editors change records in place, which is why an editor that has set `Rsi` to 0.25 and not yet handed it over gets that value written by anything else that writes the file. The triggers are another editor's `Uebernehmen`, a `BauteilUebernehmen` that moves a component to another group, an `Einfuegen`, a `Loeschen`, or an `Umbenennen` of some other record. The user's later "Nein" then has nothing left to undo on disk.

One fix the code suggests is to make editors work on copies. That would mean touching every editor and every place that looks records up by pointer. Instead, I keep the in-place model and have the catalogue remember, per held record, a snapshot taken when editing begins. I store it in a map keyed by the record pointer. Every write substitutes the snapshot for the live record, except the write that is the record's own hand-over. Only that write, through `uebergeben`, writes the live record, and it makes the change the file's from then on.

Several edge cases follow from this. The snapshot's key can go stale: an insertion in front of "Wand" moves it to position 1, so the written record must carry the key the catalogue gives it now, with the snapshot's contents. The same rule applies to a copy taken while an editor holds a record. It should get the file's contents under the current key, not the editor's edit. A rename belongs to no editor. It must update the snapshot's name as well as the live one, and a failed rename must restore both. After a failed rename, the name the user typed in the editor is back in place. Deleting a record must drop its snapshot so no dangling entry remains. A failed hand-over must leave the record held, so the next unrelated write still stores the old value.

Besides the catalogue class, the editors need to start and end holding their record. The shell tests probably need shared helpers for driving two editors. That is where the browser tests move their copy-two-entries setup and button clicking into a fixture.

The tests in this file pin down the catalogue-level contract with a small fixture. It holds two user components, "Wand" and "Dach", both held with `Rsi` set to 0.25. For each kind of foreign write I run the write and reopen the file. Wand must be there with the unchanged 0.13, the expected position and the same `Nummer`. The editor's in-memory 0.25 must survive, and a file copy must read 0.13 with the live key. The cases are the other editor's hand-over, a group move, an insertion in front, a deletion and a rename of the other record. I keep them in one table of `std::function` cases under `SCOPED_TRACE`, which needs `<functional>`.

Each case then checks that Wand's own `BauteilUebernehmen` brings 0.25 into the file. It also checks that after the editor is gone, a later insertion keeps 0.25. Separate tests cover a failed hand-over, injected as a failed rename step via `filefaults`: Dach's later save must still write Wand as 0.13. Another test covers the failed and successful rename of a held record and forgetting the snapshot on delete.